The saved-methods list needs firmer guarantees on two points. First, each of the six rows should load the entry it displays when its title is clicked, and its delete button should ask about that same entry. Today only some rows are checked, so a miswired row would go unnoticed. Second, if the list file is found damaged on several starts in a row, every damaged copy should be kept under its own name, and the message should say where each one went. Otherwise an earlier damaged copy could be written over and lost.

The fixture already covers loading from a clicked title and a single damaged list. The damaged-list case checks that the file is reported once, set aside as "Tamrel_mt.ldr.damaged", and never overwritten within that run. What has no coverage is the per-row wiring of llib1…llib6 and pdelete1…pdelete6, and what happens at the second and third start that meet a damaged list. In the second case a plain ".damaged" name is already taken.

For the rows, the test saves six entries "m1" to "m6" with saveAs and checks that saved_count is 6. Because the list shows the newest first, row k should show "m" followed by 7−k. Before each click I reset ltitle to "Untitled", so a caption left over from the previous row cannot pass by accident. I expect loaded_solution_index to equal k. For deletion I zero delete_index, click the row's delete panel, and expect pmySurmdelete to become visible with delete_index equal to k. Answering with pdeleteno must hide the dialog again. At the end saved_count must still be 6 and messages must be empty, because declining a delete removes nothing. Working through the arrays of labels and panels inside one loop under SCOPED_TRACE keeps a failure pointing at the exact row.

For the damaged list, I write files::saved_solutions_file three times into folder(). Each time I start from savedFile(1) with its first three bytes replaced by "x0", "x1" or "x2" plus a line break. That makes every copy damaged and every copy different, so a copy that was written over would show up. After each start() there must be exactly one message. It must contain "It is kept unchanged as" followed by the expected name: ".damaged", then ".damaged-2", then ".damaged-3". The file at that name must hold exactly that start's bytes, and the list file must be gone. A last check confirms that the ".damaged" file still holds the "x0" bytes.

I still need to look at how the set-aside code picks its name. If it reuses ".damaged" or fails when that name exists, it has to change: it should try numbered suffixes, starting at 2, until it finds a free name. The message should name the file actually used, not a fixed one. One edge case is a rename that fails even after a free name is found. The existing message and never-overwrite behaviour should cover that, but I will confirm it stays intact.

Alongside this, the library tests also cover the compound scroll bar's page count and a library file that holds only the phase line. Those belong to the same round of tightening but do not touch these two tests.